The Python bindings are moving off pybind11 onto the plain C API. The error helpers still throw pybind11's exception, so they fail at the new entry points. They should set the Python exception and signal it without pybind11. raise_panic must also cope when the panic exception type cannot be made.

Today `raise` calls PyErr_SetString and then throws pybind11::error_already_set. That works only while pybind11 sits between the native code and the interpreter. The bindings are being rewritten as C-API entry points wrapped in `guarded`. That wrapper catches the header's PythonError and returns null, leaving the interpreter to raise whatever is set. It does not name pybind11's exception, so I throw PythonError instead and drop the pybind11 include. Another option is to keep catching error_already_set at each entry point, but that keeps the dependency the rewrite is removing.

raise_panic passes panic_exception_type() straight to `raise`. If making that type fails and returns null, PyErr_SetString gets a null type. Creating the type probably leaves its own error set, so on null I throw PythonError and keep that error. A test should check that a panic still writes to stderr and arrives in Python as the panic exception. It should also check that a value error reaches Python as ValueError with its message intact.